The upload and download benchmarks each carry their own copy of the bare-SQLite setup: making a scratch folder, creating store.db and ho.db from the schema files, loading rows, resetting between passes, and cleaning up. The warm-up-then-timed-pass loop is also repeated in every benchmark. This shared setup and timing loop should exist once, so the two benchmarks stay in step and future benchmarks can reuse them.

Today each BareSetup makes a folder with bench::makeFolder. In a scoped block it opens store.db and ho.db and applies store.sql to both and headoffice.sql to ho.db. It loads seed rows inside BEGIN/COMMIT, then reopens both files as unique_ptr<BareDb>. Its destructor closes both handles before removing the folder, and reset() runs two reset batches, each in its own transaction. The two copies differ only in the folder name, the seed rows and the reset SQL. The upload version seeds nothing into ho.db, and I can pass an empty string for that, so "BEGIN;COMMIT;" stays harmless. I'll put this in a base class, BareDatabases, that takes the name and both row strings, keeps the handles open rather than reopening them, and exposes store_ and ho_ as protected so the existing pass() code keeps working. The folder stays private, and each subclass's reset() forwards its own constants.

The destructor must still close store_ and ho_ before remove_all, or the files may still be held open. The benchmark loop gets the same treatment as a timePasses template that runs an untimed reset and warm-up pass, then does an untimed reset before each timed pass. It takes callables, so both the free sbr_/shq_ functions and lambdas fit. Probably the check to make is that both benchmarks still run and their done/row checks still pass.